Every generated service client reads the request ID from response headers in its own copy. Some declare a private helper in an anonymous namespace, others write the extraction inline. Each of those files also includes the request_id header directly. The result is duplication that can drift between services. Output readers should share one request-ID lookup from the client kit, so all services behave the same and the helper lives in one place.

In this file, an anonymous-namespace function request_id_of takes the forgel::Headers and calls types::extract_request_id. It turns a found view into a std::string and returns nullopt otherwise. The readers for GetSecretValue, DescribeSecret and BatchGetSecretValue each assign its result to out.request_id once the body has parsed. The SSO, SGL and IXU files carry the same logic, either as another local copy or as an inline `if (auto id = ...)`. The behaviour is identical everywhere, so the right home is the client kit, which already provides kit::unreadable and the other shared reading pieces.

I will delete the local helper and the direct include of sdk/types/request_id.h, then call kit::request_id_of at all three sites. The kit function has to keep the exact semantics: return std::optional<std::string>, empty when the header is absent. It also still needs to be reached through the kit headers this file already includes. Otherwise the file stops compiling once the include is gone. I should check that the kit header pulls in the types header itself. The call sites are unchanged: the request ID is still set only after a successful read, and error paths return before that point. A test should cover both a response with the request-ID header and one without it, asserting the header value in the first case and an empty optional in the second, for at least one reader per service.